The CLI `burn` command gives no way to skip verifying the disc after writing. Users who trust their media or are short on time want to opt out with a `--no-verify` switch, while verification stays on by default.

Today `cmdBurn` parses the named options image, drive, speed, normalize, level and target, plus a single boolean switch, simulate. From these it fills a `CdBurnOptions` with target loudness, the simulate flag, the linear level and the speed. Nothing on the command line reaches a verify setting, so whatever the burn options default to is what always happens.

I'll add "no-verify" to the list of boolean flags and set `options.verify` to the negation of `o.has("no-verify")`. That keeps verification as the normal behaviour and makes skipping it an explicit choice, rather than a "verify" flag users would have to remember to pass. It assumes `CdBurnOptions` has a `verify` member and that the burner honours it. If either is missing, it has to be added in the burn code too. I also still need to check how verification interacts with simulate mode, where there is probably nothing on disc to verify. The usage text should mention the new switch. A test should pin down that `burn` with `--no-verify` sets verify to false, that it is true without the switch, and that the flag parses alongside simulate.